During the enemy phase, an event that an enemy unit carries (a held event sitting on that unit's tile) does not follow the unit as it moves. Its action-end trigger also does not run the way it does for player units. After an enemy moves by its AI, the carried event should sit on the enemy's new tile. Its action-end trigger should run once for that enemy's action only, so scripted counters and effects tied to enemies behave correctly.

The existing enemy-phase test puts enemy A, which targets the nearest unit and only moves, at (7, 6), and enemy B, which has no way to act, at (8, 0). It checks that A closes three steps on the leader, that B stays put, and that the turn counter reaches 2. Nothing in it covers events tied to the enemy. The game has held events with a holder-action-end trigger, and the enemy action path probably needs a look. It may never move a held event along with its holder, or it may never fire the trigger for enemies. It could also fire the trigger too often, for example for B as well, or once per step instead of once per action. I'll make the enemy action use the same carried-event handling the player path presumably already has, rather than adding separate enemy-only logic. The exact hook still needs checking in the stage code.

I'll extend the test rather than write a new one. Through AddEvent I add a kTriggerHolderActionEnd event whose kCodeVariable command adds 1 to variable 5, and place it at (7, 6) with m_bHeld set so A carries it. After the phase returns to kStagePlayerMap, the test should confirm three things. The event's m_nX and m_nY should equal A's m_nPlayE and m_nPlayF. Progress.GetVariable(5) should be exactly 1, which rules out firing per step or for B. B's own position checks should still hold.